The window tests each carry their own copies of the same small helpers: a cast of the application instance to the engine type, a finder that aborts when a named child widget is missing, and the check that the paths a window showed during a run include no temporary names and at least one final name under the output folder. The set-up around each test main (user data folders kept out of reach, a fresh working directory, test output kept on the stream CTest reads) also looks duplicated with the engine tests. I want these shared, so new window tests reuse one version and the existing tests behave as before.

Today `quilmTestMain` puts `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under a temporary directory itself. `runTestObject` duplicates standard output so the test log survives the code under test pointing descriptor 1 at its log file, then runs `QTest::qExec` from a temporary working directory. The main window run test defines its own `engine()` cast and a private `child<T>` template. The preview test counts temporary names and final names by hand in `planningShowsFinalNames`. None of this is wrong, but the next window test would copy it a third time.

I plan to have `TestSupport.h` include `EngineTest.h` and rely on it for the shared main work. `quilmTestMain` then calls `isolateUserFolders()` instead of setting the XDG variables. `runTestObject` and its `dup` of `STDOUT_FILENO` leave this file, so `unistd.h` goes too. I still need to confirm that `EngineTest` provides `isolateUserFolders` and a `runTestObject` with the same behaviour: keeping the log on CTest's stream and never touching the real working directory. `child<T>` becomes a free template in the header taking any `QObject` parent and a `QString` name. It still calls `qFatal`, because a missing widget means the test itself is broken. `engine()` becomes `quilmApp()`.

The path check becomes `checkShownPaths`. It returns an empty string on success and otherwise a message: temporary names are reported first, then a missing final name. This lets callers write a single `QCOMPARE` against an empty `QString` and still see which paths were wrong. The prefix stays the output folder through `QDir::toNativeSeparators`, followed by "/00", exactly as the preview test had it. The preview test then drops its loop. The main window run test drops its copies and gains `windowOverPhotos` to share the photo-plus-window set-up in `stopAtChosenFile`. To be sure the behaviour is unchanged, the existing preview and main window run tests should still pass.